The list of domain tables (ZQMTBG01 through ZQMTBG30) is copied into several test sources: the load test, the mutation test and the import fuzzer. The helper that builds a sorted text "signature" of every domain table's rows is also duplicated. When a domain table is added or renamed, each copy has to be edited by hand, and a missed one quietly weakens the checks. Keep one shared definition that every test uses.

The load test keeps its own anonymous-namespace `kTabelasDominio` array and sums `db.Contar` over it in `ContarDominio`. The mutation test and the fuzzer each repeat that same ten-name array. They also each carry an identical `Assinatura` function: for every table it runs `SELECT * FROM` the table, renders each row as pipe-joined fields with "~" for nulls, sorts the rows, and prefixes the table name and row count. Nothing ties these copies together, so the tables counted and the tables compared can drift apart. That would let a test or the fuzzer miss rows written to a table one copy forgets.

I'll move both into a shared support header, `support/TabelasDominio.h`, next to the other support headers. It exposes `teste::TabelasDominio` and `teste::AssinaturaDominio(TIbxUtils&)`. In this file the only need is the list. `ContarDominio` will loop over `teste::TabelasDominio` with `const char*` elements, so the shared list has to stay an array or range of `const char*` with the same entries. The signature output must stay byte-for-byte the same, because the fuzzer stores one signature and compares later ones against it. Existing assertions about counts and unchanged databases should then pass without edits, which confirms nothing was lost in the move.